The Render text form reads its scale arguments as reals, and "inf" and "nan" scan as valid reals, so such text passes parsing. Render text whose scale values are infinite or not-a-number should be refused, just as text with a non-numeric scale already is.

The Render form takes optional scale arguments between the background and the array of items. The table in ObjectTextTest already refuses a scale of "x". A real scanner will probably accept "inf", "INF", "nan" and "nan(...)" as reals, though. Those values could then reach integer conversions when the object is drawn. The factor frame tests now require reals to be finite everywhere the frame reads them. Render should follow the same rule rather than leave its own gap.

I'll make the scale parsing refuse any value that is not finite. A range limit is the wrong tool, because it would also turn away large but finite values. The factor tests deliberately accept 1e300 and -0.0, and I want Render's check to match that. The test table should pin down two rows that must fail: an infinite value in the first scale position and a nan in the last. The helper that reads Render scales still needs a look, to confirm where the finite check belongs.